The Unix directory listing parser always throws away the first line, assuming it is a "total n" header. Servers like pyftpdlib send no such header, so their first file disappears from listings, and a one-line listing shows nothing at all. The first line should be kept as an entry unless it really is a total line, including localized ones such as a Japanese "合計 12".

Right now the parser treats the first line of a Unix-style listing as a header and never as an entry. The existing tests even record this as expected: the pyftpdlib case with two file lines and no total line yields only b.txt, and a listing made of a single file line yields nothing. That is a real data loss for users of servers that skip the header. I want to drop the blanket skip and decide per line. A line that parses as a valid entry, with a permission column, size, date and name, is an entry. A total line never has that shape, so it falls out naturally whatever word the server uses for "total". That is better than matching the literal English word, which would break on localized servers. The Japanese "合計 12" case shows why a keyword list would be fragile.

The tests need to change to match. The pyftpdlib row should expect both a.txt and b.txt. The single-line row should expect a.txt. I'll add a row where a "合計 12" header comes before one entry, to prove a non-English total line is not reported as an entry. The existing "total 1" rows should keep giving the same results. I'll also reword the comment on the listing helper, since its first line is no longer described as never being an entry.